The editor keeps its document in a working copy on disk, named from a folder and a tick count. Today nothing records which file it actually created, so a file of the same name made by someone else, or left over from an earlier run, could be opened, written or deleted as if it were ours. The editor should only ever use and remove its own working copy. The naming, size limits and block moves should also be pinned down and covered by tests.

The class keeps the byte store in fileName_, workingFileName_ and workingFile_, with a page cache in pageBuffer_, pageStart_ and cachedSize_. A working file counts as present when workingFile_ is at least zero. The only record of which copy belongs to us is probably its name. A name is not an identity: if the file is removed and another one with the same name appears, later opens and removals would act on that other file. I want to store the identity of the copy once we create it, as an ownsWorkingCopy_ flag plus device and inode numbers. A helper, IsOwnWorkingCopy(fd), then compares an open descriptor against that stored identity. OpenWorkingCopy(mayCreate) reopens only when the identity still matches. RemoveWorkingCopy deletes only a file we own. Rechecking the name alone, or the length, cannot tell a replaced file apart from ours, so the identity check is the approach.

The byte-store code is also split into small helpers: ChooseWorkingCopy, WorkingLength, SetWorkingLength and StartEmptyDocument. The limits become named constants. kMaxDataSize is 0x7FFFFFFF, and no size change may go past it. kMovePiece is 256 KiB, the most MoveBlock shifts in one step. WorkingCopyName becomes a static function so tests can check its format: the folder, then the tick as eight upper-case hex digits, then ".ZQWK". A friend ByteStoreTestAccess lets tests set Modified and the change marks directly. Tests should cover that name format, including small and large tick values. They should check that a foreign file under our name is refused and left in place, and that only our own copy is removed. They should also check moves longer than one piece, and growth right at the size limit. DropLostWorkingFile probably needs a look so it works with the new ownership state.